When the settings dialog opens, it says nothing if the last configuration load found a damaged or older file, or phone indexes left out. It also says nothing if saving the settings runs into a problem. Users should see a message in both cases, so they know their settings may not be what they expect.

Right now OnInitDialog fills the controls from config_ and calls ExchangeToControls, and that is all. If the last load found a damaged or outdated file, or phone indexes were left out, the dialog shows nothing. OnOk classifies the custom text of each alarm rule, calls SaveConfiguration(config_), and closes the dialog with kIdOk. It does not check whether the save went wrong. I want two helpers, one for load and one for save, that turn the state recorded on the config into readable text, and the dialog only shows that text when it is non-empty. Putting the wording in a new header, ui/config_messages.h, keeps the dialog free of load and save details and lets other screens use the same text.

On open, I show the load message after the controls are filled, so the user sees their current values behind it. On OK, I show any save message before EndDialog, so it appears while the dialog is still there. The dialog still closes after a failed save. The load and save code probably needs to record these problems on config_, and I need to check that it does. Tests should cover three things: empty text for a clean load or save, a message for each kind of problem, and no popup when nothing went wrong.